When a loan is recorded, the return-related columns (deposit, fine, actual rental period, actual rent, compensation) take the schema's default of 0. An open loan then reads as if it had been settled at zero. Those columns should stay empty until the item is actually returned.

In LendingDesk::lend, each line becomes a row in 借出记录. The insert lists fourteen columns, from 读者编号 through 已还 and 物品状况. Columns it leaves out fall back to the table defaults. The comment I'm adding calls those defaults "the schema's 0", so 押金, 罚金, 实际租期, 实际租金 and 赔偿金额 end up as 0 on a loan nobody has returned yet. Any report or query that looks for "not yet charged" cannot tell a zero fine from a fine that hasn't been assessed.

I'll name those five columns in the insert and give them literal nulls. I'm keeping the fourteen bound values as they are rather than binding extra null parameters, because literal nulls avoid untyped QVariant binding issues. I could change the schema defaults instead, but that touches existing data and any other inserts. The return code and readers of these columns probably need a look so they handle null, for example by using coalesce in sums. A test should lend an item and check that those five columns are NULL while the other fields are unchanged.